When a synchronized future settles on a worker thread, its result is delivered on the main thread ahead of the progress values that the same thread queued to the main thread earlier. So handlers see the final result before the task's own last reports. The result must arrive after everything that thread queued before it.

Today SetResult delivers a synchronized result through SynchronizeWithMainThread. The settling thread waits while the main thread runs the delivery. That path probably behaves like a sent message: it runs on the main thread ahead of anything already posted through QueueToMainThread. A guardian's progress values are posted that way, so the result overtakes them. I want the delivery to go through the same queue. Then ordering comes for free: first in, first out from that thread. The settling thread still blocks until the delivery has run.

I'll add a helper that runs the function at once when called on the main thread. Otherwise it queues the function and waits on a condition variable. An exception from the delivery is carried back and rethrown to the waiter. If the queued item is dropped without running, the waiter must not hang. So the signal is sent from a destructor owned by the queued closure, and the waiter is released whether the item ran or not. When there is no main-thread dispatch, the queueing fails. The helper then answers false and the delivery is dropped, as the header already says. The header comment needs rewording to describe the queued delivery and the ordering guarantee.

A test should queue progress from a worker, then settle the future with Synchronize. It should check that the handler runs after the progress callbacks. It should also check that settling on the main thread delivers at once, and that a dropped queue item does not block the settling thread.